The tool can now decode, describe and write RTP streams in packet captures, but its report (printed and JSON) only talks about .drk files. When the input is a capture, the report should say which stream was picked (SSRC, source and destination), whether the configuration came from the packets or was given, what the network did to the stream (gaps, duplicates, reordering), what was dropped and why, and which other streams were in the capture. When encoding into a capture, it should give the SDP needed to play it back. Without this, a user cannot tell which stream was used or trust the result.

Right now the report is built in two steps. DescribeStream sets up the command, the stream info and the packet stats, and AddDecoding adds what the FrameDecoder saw, including the timeline. PrintReport then writes fixed-width labelled lines, ending with one "warning" line for each warning. ReportJson builds its object by hand and always closes with the warnings array. Nothing in this path knows about a capture, so for a pcap input the user would get codec numbers with no word on which RTP stream produced them or on how the network damaged it.

I am adding an AddCapture step next to AddDecoding that takes the CaptureInput and copies what matters into Report. That covers the stream as readable text ("SSRC 0x%08x src -> dst", formatted with rtp::EndpointText), config_found, the counts of gaps, duplicates, reordered and malformed packets, wrong_length from the stream, the IP fragment count, and the list of other streams. Damaged frames and a capture that stops inside a packet are already known on the input, so they become one warning. That keeps them on the existing warning path rather than adding another channel. I considered having PrintReport read CaptureInput directly, but the report has to stay a plain value that ReportJson can serialise, so I copy the fields across. The snprintf into a 16-byte buffer is enough for "0x" plus eight hex digits and the terminator.

Output follows the current style. The capture block prints only when capture_stream is non-empty, so a .drk report is unchanged. It gives a "stream" line saying whether the configuration was "found from the packets" or "given", a "network" line with all six counts cast to long long for printf, and one "other" line per extra stream. The sdp field is separate, because it is set when writing a capture (encode or roundtrip into a .pcap name) and not when reading one, so it gets its own condition. In the JSON I keep the pattern where each block starts with ",\n" and the warnings array closes the object. Then the object stays valid whether either block, both, or neither appear. I leave other_streams out of the JSON for now. It is only in the printed report.

Report needs the new fields with defaults (capture_stream, config_found, the int64 counts, other_streams, sdp). The header needs to include capture_file.h and declare AddCapture. The decode and info paths for captures still need to call AddCapture; I should check that they do.

Tests should pin down three things. First, a .drk report prints and serialises exactly as before. Second, a capture report shows the SSRC as eight-digit zero-padded hex and the correct configuration wording, and its JSON parses with commas correct both with and without sdp. Third, the damaged-frames warning reads correctly with and without cut_short.